The tool server can only run one-shot commands that finish within their time limit. Users cannot start a long-running interactive terminal program and come back to it later. Add session tools that start such a process and refer to it by an id. A session must also be torn down cleanly when the server closes, so no process or waiter thread outlives the server.

Today the Server header knows only one kind of running work: `ownedCommand` entries in `commands_`, guarded by `mu_`. `Close` sets `closed_` and collects them under the lock, cancels and terminates each one, then waits on `done`. A start_process tool needs a second kind of work that lives across calls. So I am adding a `session` struct, declared here but defined alongside the session tools, and a `sessions_` map keyed by string id under the same `mu_`. `findSession` returns the session for an id, or the error "找不到当前程序创建的会话", so every later session tool reports an unknown id the same way. Tool registration also gets split: `registerFileTools` and `registerSessionTools` sit next to `registerCoreTools`, and `NewServer` calls all three.

Shutdown is the delicate part. `Close` first snapshots the sessions under `mu_`. It then calls `endSession` on each, which ends the time limit and kills the process group. It terminates the commands, and only after that calls `waitSession`, so all the kills are issued before any wait blocks. Joining each waiter thread happens in the destructor through `joinWaiter`, after `Close`. Tests should check that closing the server with a live session kills its process group and returns. They should also check that an unknown id gives the exact error text.